The matrix's fleet actions do nothing yet. Pressing i on a server row should open the server information pane. There should be keys to scan, full-scan, ping and reboot either the selected server or the whole tab. Without them, checking or restarting machines means leaving the tool.

Today the letter handler's i case only opens the key view when the selected row is not a server. On a server row it does nothing, because the information pane was never wired in. The c, f, g and b letters fall through with no action. The fleet operations now live in a fleet_ops header, so this dispatcher only has to route keys to them. The lowercase letter acts on the selection and the uppercase letter acts on the tab: c or C for a scan, f or F for a full scan, g or G for ping, b or B for reboot. I fold the four scan letters into one case with a full flag rather than writing four cases that each call a near-identical function.

Reboot has to ask first, so b and B only open a confirmation. The confirm handler needs a RebootOne branch and prompt submission needs a RebootAll branch. The info pane's key handler also gains u for updates. Tests should pin down that i on a server row opens the info pane and on other rows opens the key view. They should check each letter's case routes to the single-server or whole-tab variant, and that b changes nothing until the dialog is confirmed.